The sprite benchmarks have no way to try the renderer's new early-draw mode. I want to pass a quad interval on the command line and have it reach the engine benchmark. When the harness runs every count in its own child process, each child must get the same setting. Otherwise the mode cannot be measured against the default.

The shared option parser in this header knows only --nearest, --count and --frames. Anything else prints the usage line and exits with status 2. When no count is given, runEachCountApart re-executes the program once per count and rebuilds the child's argument vector from those options. A new setting therefore has to be added in three places: the Options struct, the parser, and the forwarding. If the forwarding is missed, the children quietly run with early draws off. I store it as a long named flushEvery, default 0, and clamp negative input to 0 with std::max(0L, atol(...)). Zero then means "off", which matches setFlushInterval treating anything not above 0 as 0. I forward the flag only when the value is positive, so the child command lines stay as they are today.

The SDL benchmark shares this parser. It will accept the flag and ignore it, which the comment on the field notes. The usage text also has to list the new flag. A check should confirm that a child run with --flush-every receives it, and that the draw-call count D changes.